The test harness can only run the ipc-peer helper as its own user or as user nobody. Nobody is reached through /usr/bin/setpriv, from a copy of the program in a temporary directory. Queue names also now depend on the user who runs a process, and the helper that builds expected queue names in tests ignores that. So tests cannot start a peer as an arbitrary user, and cannot name the queues such peers use. I want peers runnable as any given user, and queue names in tests that match what the processes actually use, for their own user or another.

Today `PeerProcess` takes a single `asNobody` flag. When it is set, the constructor copies `QUORVANE_IPC_PEER` into a `TempDir` and makes the directory and the copy mode 0755, so nobody can reach it. The child then execs `/usr/bin/setpriv` with uid and gid 65534 and cleared groups. This ties the tests to one fixed uid and to an external tool at a fixed path, and it copies the binary on every run. `QueueNames::queue` passes the bare process name to `DataLink::queueName`. That no longer matches `DataLink`, which now derives its own queue from `KindUsers::ownName(name_, geteuid())` and a target's from `KindUsers::peerName(to, geteuid())`. The names the tests expect and the names the processes use therefore drift apart.

I'll have the constructor take an optional `uid_t` instead and do the privilege drop in the forked child. The parent opens the peer binary with `O_RDONLY | O_CLOEXEC` before forking. After the standard descriptors are redirected, a child given a user does `chdir("/")`, `setgroups(0, nullptr)`, `setgid(user)` and `setuid(user)`, in that order. The group calls must come before `setuid`, which removes the right to make them. If any of them fails, the child exits with 126. Otherwise it `fexecve`s the open descriptor with `QUORVANE_IPC_PEER` as argv[0] and the inherited `environ`, and it keeps `_exit(127)` for a failed exec. Because the binary is opened by the parent, the new user needs no access to the build tree. That removes the copy, the chmods and the `TempDir` member. The `chdir` keeps the child from starting in a directory it cannot enter. The parent closes its copy of the descriptor after the fork. The gid used is the uid's number, so a test must pick a user whose group has the same number, as 65534 does for nobody. Dropping privileges this way only works when the tests run with enough rights to change user, as the setpriv route probably did too.

`QueueNames::queue` should build its names through `KindUsers::peerName(name, geteuid())`, the same way `DataLink::send` addresses a target. A new `queueOf(name, user)` uses `KindUsers::nameWithUser` for the queue of a process that another user runs. Both still record the name for removal at the end.

The header comment and signature need updating: no `TempDir` include, and the constructor documented as running as the given user and group with no other groups. Callers that passed `true` have to pass a uid instead; I still need to find them in the other tests. The local-socket fixture is also moving into a shared header, and its `peer` helper constructs `PeerProcess` with no argument, which keeps working with the new default.

Tests should pin down several things. A peer started with another uid actually runs as that uid and reports `started`. The names from `queue` and `queueOf` match the queues the peers create, so cleanup removes them. A message one user sends to another user's peer arrives when its kind may run as that user. `DataLink::receive` refuses it with a warning when the kind does not match the sending user.